On today's Linux desktops the tray integration misbehaves. Where the panel is a StatusNotifierItem host (KDE, most current panels, GNOME with an extension), double-clicking the tray icon never brings the window back, because such hosts report a single activation and no double-click. The right-click menu is positioned by us at the cursor, not where the desktop places menus. Under Wayland the hot key is offered even though it cannot work once another window has focus. Without any tray host, hiding the window leaves no way to get it back. Wanted: the icon restores the window on every host, the menu behaves natively, global keys are used only where they actually work, and with no tray the window is minimised and the user is told why.

Right now the abstract desktop interface has two tray signals. The implementation emits trayDoubleClicked on QSystemTrayIcon::DoubleClick and trayMenuRequested with QCursor::pos() on Context, and the main window pops up its own menu at that point. grabHotKeys only checks whether the X connection is open. With a StatusNotifierItem host the icon sends one Trigger and never a DoubleClick, so nothing shows the window. Under XWayland the X connection opens fine, but no key reaches us while another program's window has focus.

I'll swap both tray signals for a single trayShowRequested. A protected helper, reportTrayActivation, will take the reason together with a TrayHost value. On StatusNotifier, Trigger shows the window. On XEmbed it has to stay DoubleClick, because XEmbed sends a Trigger on every press, and acting on Trigger there would fire on the first click of a double-click. I'm putting the mapping in the base class, not in the concrete desktop, so the recording test desktop reuses it and the tests exercise the real rule. Detecting the host belongs to the concrete class. I intend to ask the session bus whether org.kde.StatusNotifierWatcher has a host registered and cache the answer once per run, since Qt makes its own choice the same way.

For the menu, the better fix is to hand it to the icon through setTrayMenu and let the host or Qt place it, rather than positioning it ourselves. It has to work whether it is set before or after addTrayIcon, so the implementation will keep the pointer and apply it when the icon gets created. I'm also adding globalKeysAvailable: xcb platform, XDG_SESSION_TYPE not wayland, and no WAYLAND_DISPLAY. grabHotKeys will use it. trayAvailable lets the main window minimise instead of hiding when there is no host. The main window and the recording desktop both need updating for the new signal and methods.

The tests should cover these cases. On XEmbed, Trigger does not show the window, DoubleClick does, and Context does not. On StatusNotifier, Trigger shows it and Context does not. The icon carries popmenu. When no tray host runs, both the hot key and pmhide minimise the window, no icon is added, and the notice appears only the first time.